The desktop entry text check depends on QStringDecoder, which only exists in Qt 6, so this code cannot build against older Qt. It should still reject values that are not valid UTF-8, with the same message, without needing Qt 6's decoder.

Right now CheckEntryText builds a QStringDecoder for UTF-8, decodes the text and asks hasError() to decide whether to report "it is not UTF-8 text". The decoded string is never used. Only the error flag matters. To drop the Qt 6-only decoder I can decode with QString::fromUtf8, re-encode with toUtf8, and compare the result to the original bytes. Malformed input decodes to replacement characters, so it cannot come back byte for byte. I prefer this to searching the decoded string for U+FFFD, because that search would wrongly reject text that really contains an encoded U+FFFD. The round trip accepts it. I put the check in a small helper, IsUtf8, and leave the control-character test and message order as they are.

A test should cover a stray continuation byte, a truncated multibyte sequence, an overlong encoding and an encoded surrogate, all of which must be rejected. It should also confirm that valid multibyte text, and text holding a real U+FFFD, still pass. Embedded NUL is a control character and is reported as such. The QByteArray I build carries an explicit size, so the NUL does not cut the text short. I still need to check whether any other use of QStringDecoder in the project would block building with Qt 5.